Arcs and other curves are planned with only the path acceleration their turn leaves at their top feed (or the highest override so far), even on stretches where they run much slower. So they speed up and slow down more gently than the machine allows. Planning should use the acceleration the turn actually leaves at the speeds reached, while every slice stays within each axis's acceleration.

Today `accel(k)` gives a straight segment its own `s.accel`. For an arc it gives `arc_accel` at the feed, scaled by `top_override_` unless the move is a rapid. That is the fastest the arc may run, so the turn leaves the least acceleration there. The window's `pass` computes braking as sqrt(exit² + 2·accel·length), and the slicer's `exit_limit` and `plan_here` use the same value. A curve entered slowly or left at rest is therefore held to that worst case. I plan to give `accel` a `top` speed and evaluate `arc_accel` at the lower of `top` and the old speed, so it is never below today's value.

The speed reached then depends on the acceleration, which depends on that speed. A single formula would only work if I relied on `arc_accel`'s exact shape. Instead I will add `reach`, which finds the largest v with v² ≤ from² + 2·length·accel(max(v, from)) by bisection up to `limit`. This works because the right side falls as v grows. Straight segments and results already at `limit` return at once. `pass` and `exit_limit` move to `reach`. Braking down from entry uses the acceleration at entry. The trapezoid has to use the acceleration at its peak, and must fall back to a peak no higher than entry and exit when that is inconsistent. Tests should pin down that a sine of short lines and a circle entered from rest stay within each axis's acceleration on every slice.